Opening a ".sec" section file that cannot be used fails silently in the survey form, and in the borehole form it shows only a bare "Cannot read <name>". Users cannot tell whether the file is unreadable, the picture it names is missing, or the placement line is wrong. Each failure should produce a message naming the file and saying what is wrong.

Today ReadSectionPictureFile keeps its own local error string. It passes that string to ReadTextLines and then discards it. It returns nullopt in three cases: the text cannot be read, LocatePictureFile finds no picture either where named or beside the ".sec" file, or SplitNumbers yields something other than four numbers on line 2. The caller gets only "nothing," so it cannot explain the failure. I'll make error an out parameter. The read failure then carries whatever ReadTextLines reports. For the other two cases I'll write messages that start with secPath: one saying the picture placed on line 1 is not found, and one giving the count found on line 2 instead of Left, Top, Right and Bottom.

Callers must change to pass a string and show it. The survey form's sec branch and Tbhfrm1::LoadSectionFile both need this. They should open the picture through cad::ReadPictureFile so that a picture which exists but fails to decode also fills error. The header comment needs updating too. Tests should check the exact text for a missing picture, an empty line 1, a folder given as the picture, and three numbers. For an absent ".sec" they should check that the message contains that path.